The benchmark's ours-side program currently measures the demo's start-up alongside the engine and the game. The demo's measurements should come from a benchmark program of the demo's own, so the ours side covers only the engine and the game. The driver still times the demo, and a build passed with --also should get its demo's measurements too.

Right now tavorund-bench-ours offers a "demo-start" mode. It calls measureDemoStart, which sets the program-folder override to the given folder and runs runDemo with bench::reportStart. To do that, the ours side has to include demo/Demo.h and link the demo. The driver launches that mode as one of its start runs, with "demo" as the home. I want the demo measured by a program of its own, tavorund-bench-demo. So I drop the mode, the declaration and the definition here, and trim the header comments that still speak of the demo.

The driver then has to know about both programs for every build. It gets a list of demo programs alongside the ours list, plus a flag on OursRun that picks the demo program over ours, and the --also directory has to contain both binaries. The new demo program still has to be written so that it reports its start the same way. A check should confirm that the demo-start run goes to tavorund-bench-demo, and that the ours program refuses "demo-start" with the usage message.